The xlsx package reader finds a workbook's zip directory one way, but then walks and reads the entries through the zip library, which has its own rules. If a package holds the same part twice (names compared without case), the first copy is silently used. Zip64 sizes left at 0xFFFFFFFF need a special path that skips the library's own checks. A part with an unsupported compression gives only a vague error. I want the reader to follow the same directory rules as the project's other zip readers, to reject duplicate parts, to name the compression it cannot take, and still to check each part's size and CRC.

Right now `ZipArchive::open` places a `MinizipView` over the bytes or the file, opens minizip with `unzOpen2_64`, and `index()` walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. It stores each entry's `unz64_file_pos` under its lowercased name, and the first of two equal names wins. `Entry` relocates with `unzGoToFilePos64`, reads the extra field to recover Zip64 sizes through `zip64Values`, and reads with `unzReadCurrentFile`. When minizip kept a size at 0xFFFFFFFF, the `bounded_` flag makes the entry stop at the declared size and compute the CRC itself. `close()` then checks that the whole entry came out. So there are two readers here, our directory search and minizip's walk, and they can disagree about the same bytes.

The need is to have a single reading of the archive. The project file reader and the other `ZipArchive` are moving to `zip_reader.h` at the same time. This reader should use the same `findDirectory` and `readRecords` on a byte getter and keep the records. Then the index only maps a folded name to a record number, and `zipformat::EntryData` is built from `lead_` and the record. With that, the `bounded_` workaround, the CRC bookkeeping and `zipError`'s split on `UNZ_CRCERROR` all go away. I could keep minizip for decompression only and feed it positions from our records. But that keeps its state machine, with one current file per handle, and its special cases with sizes. Dropping it entirely is simpler.

Duplicates change meaning. Minizip's rule was "first wins". A package should hold each part once, and a reader cannot tell which copy another program would take. So when `emplace` fails, `open` throws "is in it twice" naming the part, instead of choosing one. An unsupported method now reports `methodName` and the number, and encryption is still refused by bit 0 of the flag.

The byte getter needs care. For memory it must check `at > size` before it subtracts, so `n > size - at` cannot wrap. For a file it caches `filePos_` to skip a seek on sequential reads, and it resets the cache to `~0ull` after any short read or failed seek. `filePos_` is mutable state behind a const method, and each `Entry` now has its own `EntryData`. Reading two entries at once should therefore work, because every read seeks when the position differs, but I should confirm that `EntryData` keeps no file position of its own. `open` also rejects a directory whose end comes before `offset + size`, as the project reader does. `Entry` no longer needs a reference to the archive, because the lambda captures a pointer instead. `read` with `cap == 0` returns 0 and does not touch the fault state.

The contract of `read` and `close` moves. Size and CRC faults now surface from `read` as the data runs out, which is why the header comment changes. `close()` drains whatever is left into a local buffer so that a caller who stops early still gets the checksum and truncation errors, then releases the data. `Entry::~Entry` becomes default. The header drops `zip_view.h`, and the private members drop minizip's handle for `lead_`, `records_` and an index of record numbers. The build probably no longer needs minizip's unzip side for this target, but that still needs a look.

Tests should cover these cases:
- two parts whose names differ only in case are refused;
- a Zip64 entry with 0xFFFFFFFF sizes reads in full and fails on a bad CRC with the checksum message;
- a truncated entry fails even when the caller calls `close()` after a partial read;
- a method such as LZMA reports its name and number;
- a trailing comment or leading bytes still open;
- memory and file inputs behave the same, including reads past the end.